When a DXF drawing's faces sit only inside block definitions that no insertion places, the load ends with no polygons and the log says only that nothing was found. The user cannot tell why. The log should say, in one line, that the faces are in uninserted blocks.

Today LoadDrawing returns a DrawingLoad that carries a count, the table, the end report, the skip flags and the units line. It carries nothing about why a read that ran to the end produced no polygon. A drawing whose geometry lives only in unreferenced BLOCK definitions looks the same in the log as one with no faces at all. I want a small enum on DrawingLoad, with None as the default, and a matching function that turns the cause into the log line. Later causes, such as faces only on excluded layers, then get a new enumerator and a case rather than another bool. The loader sets the cause only when block insertion is enabled (options.dxfInsert != 0) and a check run after ExpandInserts says so. LoadDxf logs the line in both the success path and the error path.

The check walks from the top-level inserts through the nested block inserts and marks every block reached. It returns false at once if the drawing's own slots hold any polygon. It returns true only when some block that was never reached holds polygons. Targets below zero or outside the block list are ignored. Tests should cover four cases: a block with faces that is never inserted, which gives the line; one reached only through another block, which gives none; a drawing with top-level faces, which gives none; and insertion turned off, which gives no line.